Several of the test support headers each define their own log-capture helper that points the app's log at a scratch file and reads it back entry by entry. Some also define their own message-box watcher and file reader. The copies have drifted apart: some have Clear, some have Errors, and some have EntriesStartingWith. Tests should share one version of each helper so they behave the same everywhere and are maintained in one place.

The privileged test header defines its own LogCapture in the privileged_test namespace. It sets modLogging::bDoLog and sLogFile to a file in a ScratchFolder and clears sLogFile on destruction. It offers Text, Entries (entries are split on the bracketed time stamp, and continuation lines are appended to the previous entry) and Errors (entries starting with "!ERROR--->" with that prefix stripped). The windows and escrow headers carry near-identical copies: one with Clear, another with Clear and EntriesStartingWith, neither with Errors. One privileged escrow test even writes its own ErrorEntries helper because its LogCapture lacks Errors.

I'm moving every copy to a single test_support::LogCapture. Each header then includes LogCapture.h and pulls the class in with a using-declaration, so existing tests keep writing LogCapture unqualified. The shared class has to be the union of the existing ones (Clear, Text, Entries, EntriesStartingWith, Errors) so no caller loses a method. The ErrorEntries helper can then become log.Errors(). BoxWatcher and ReadFile get the same treatment in the other headers.

Tests should confirm that multi-line entries still join correctly, that Errors strips the ten-character prefix, and that the log file is unset when the capture is destroyed.